Changing the timing schedule in the studio means repacking and recompiling every shader program, because the schedule's values are written into the shader text as literals. The studio should pick up a retimed schedule without building new programs, and draw exactly the same pictures as the written-in values do.

Today packShaders selects each file's variant, replaces the resolution token, and then substituteSchedule writes a float literal for every SCHEDULE name, as whole words only. Any new schedule therefore means a new program text and a recompile. I want an opt-in path in which each name becomes an element of one float array uniform, indexed by the name's position in SCHEDULE. The renderer then uploads activeSchedule() in the same order every frame if the program has that uniform. The shipped show keeps its literals and has no uniform, so the flag defaults to false, and the header comment has to describe both modes. I chose one array and not one uniform per name because it needs a single upload. The index order has to match VANTROP_SCHEDULE's order.

Other changes follow. The flag has to be threaded through packFragment and packFile. The uniform's declaration goes ahead of the sources, and the readable renderer passes its own scheduleUniforms. A test should render with the uniform program and compare it to the baseline frames, float for float. It should then move several schedule values and check that a program with the moved values written in differs from before the move, and that the uniform program matches it exactly.